When a join's inner table has no usable index, its rows are grouped by join key, but every match still sends the inner table back to the matching row just to read the columns the join passes on. That repositioning per match is wasted work whenever the needed columns are plain values such as numbers, dates or short texts. Matches should be able to supply those values without repositioning, while long texts, memos and BLOBs are still read from the row. The rows produced must stay exactly the same as the per-outer-row search gives, for every join kind and column type.

Today BuildHashTable walks the inner table once and stores each row's key with its record ID. LookupByHash then calls PlaceInnerOnMatch, which positions the inner table on the matched row through PlaceOn. GetColumnValue falls through to the base TQLMAO read, which reads from that positioned row. So each match costs a reposition even when the query only wants a float or a ten-character string. The fix is to copy the kept columns during the same pass that builds the keys. A match then sets a not-placed flag instead of moving the table. GetColumnValue tries the kept values first, and the table is placed on demand only when a column is missing from the copy. The other option would be to cache whole rows. But long strings and memos would use a lot of memory, so I keep only narrow values. If any row's value does not fit, or a key cannot be formed, I drop the copy completely and go back to placing the table.

The edge cases matter. NULLs in any column must come back as NULL from the copy. Empty strings must stay distinct from NULL. A 70-character text in a 200-wide column probably exceeds the kept width, so that column is read from the row while the others in the same match are not. LEFT and FULL joins emit inner-null rows, and FULL joins list unmatched inner rows in a second phase. EndLookup has to mark the table as placed so those paths read the table normally. Teardown must also clear the copy.

The test builds a table with integer, float, short and long strings, and a memo, then compares a range of queries against searching per outer row. The queries cover SELECT *, reversed FROM order, outer joins, expressions, DISTINCT, aggregates, and a kept column used as the next join's key. A unit check on InnerColumnsKept confirms that the copy path actually runs.